The tests check the windows' appearance one piece at a time. Each test that cares about layout, fonts, colours, accessible names, label relations or menu shortcuts needs its own hand-written check, such as the twips arithmetic that tests the picture window's fit. Most of what a user sees is never checked, so a stray change to the forms can go unnoticed. I want one way to record everything a user sees of a window, compare it with a stored reference, and get a readable copy to diff or adopt when it differs.

The test support code has no whole-window check. Tests read single properties through the fixture: state() sums up the category and name, the enabled state of the name and detail controls, whether the boxes are empty, and the name label. The picture test works out twips by hand to decide whether the frame fits its box. Each new property needs new code, and anything left unchecked can drift. Fonts, palette colours, accessible names and buddy labels get no checks at all.

I'll add a text snapshot. describe() walks each window and its child widgets and writes one line per widget. The line holds the object name and class, the geometry, the accessible name, the objects that label it, the first font family, the point size and whether it is bold, then six palette colours (window, window text, base, text, button, button text), and " off" when the widget is disabled. After the widgets it lists every named QAction with its text and shortcut, so menus are covered. sameAsStored() compares that text with a file under the directory named by KINFOLIO_TEST_DATA. When they differ, it writes what it saw to a file of the same name in the current directory and warns with that file's absolute path. Someone can then diff it or copy it over the reference after a deliberate change. A plain text file is easier to review than screenshots or a large set of per-property assertions, which is why I'm not extending the existing approach.

Several edge cases matter. Widgets with no object name are skipped, and so are Qt's internal "qt_" children, so only the widgets the forms name appear in the output. A child that is itself a window, such as a popup menu, is skipped as well, because its actions are listed separately. I call queryAccessibleInterface on every remaining widget and use the result without checking it. That is probably fine for QWidget subclasses, but I should confirm it never returns null for our controls. Font metrics and DPI can differ between machines, so the stored files may only hold on the platform where they were recorded. That needs a look once the first snapshots exist. The build must define KINFOLIO_TEST_DATA for the test target, and I still need to check that. sameAsStored is marked nodiscard so that no caller drops the comparison result.

I'll also tidy this file. Fixture::blockDataDir(), Fixture::files() and FixtureTest::init() go, along with their header declarations and comments. Every caller and any test that relied on init() creating the fixture still needs a look. pickCategory() uses cboRelationship directly. In state(), the enabled helper takes a QWidgetList and returns plain strings, and the result is built by concatenation instead of joining a list. That probably needs detailControls() to return a QWidgetList, which I must confirm. The output format stays "category/name | names … | details … | empty or filled | label". Some tests will assert on that format directly. For example, the hand-selection test can compare the whole f->state() string instead of checking currentName() and lblName separately.

Other test files change with this. The picture test can drop its fitted() twips check once a snapshot covers the geometry, and it gets a startOn(name) helper. The book test drops familyFiles(), the forbidden-character table and one data row, and it merges its add tests into a single add_data().

Tests should pin down three things. First, a freshly opened main window and the picture window each match their stored description. Second, a mismatch fails and leaves the seen file behind. Third, state() still produces exactly the format the existing comparisons expect.